Destroying a presenter while one of its commands is still outstanding can block far longer than the intended six seconds. The wait appears to repeat once for each class in the presenter's hierarchy, and it runs in full even after the shared client is gone and no completion can ever arrive. The destructor should wait once, at most six seconds, and not at all when the client has disappeared.

Today the KvVRELRequest2Controls destructor calls WaitForOutstanding. That pumps events in 20 ms slices while outstanding is non-zero, until kWaitMs has passed since the start TickCount. Deeper presenters such as KvVRELRequest2EditsRepeat probably call the same wait from their own destructors, so a completion that never comes costs the full timeout once per level. I add a waited_ guard so only the first call waits and later calls return at once. The alternative would be removing the call from the derived destructors. But each level needs the wait when it is destroyed on its own, so a single flag on the base is simpler. I also stop waiting as soon as KvVRELRequest::SharedClient() is null, because that client's requests were dropped with it and no completion can follow.

The tests pin down both behaviours. With a live client and outstanding set to 1, resetting the presenter takes roughly six seconds: at least 5900 ms and under 6800 ms, which rules out a stacked wait. When the owner of the client is destroyed first, the reset returns within 500 ms. Both tests need the network sandbox.